Several form designs each declare their own copies of the same light grey (192,192,192) and pure blue (0,0,255) colours, under differing names such as kLightGrey, kGray and kLinkBlue. The forms should draw on one shared definition of these design colours, so the same colour is named and valued consistently everywhere.

In this form file, frmCopyProjectDesign gives picModule a light grey back colour and a pure blue fore colour. Both come from constants declared at the top of the file, kLightGrey and kPureBlue. The About and Error designs declare the same values again under other names (kGray, kLinkBlue). Any correction to one copy has to be repeated in the others, and the mixed names hide that they are the same colour. I am putting kLightGray and kPureBlue in the forms header next to kButtonFace, then deleting the local copies.

I am not reusing kButtonFace even though it is also 192,192,192. That constant names a system colour, and these are the designs' own colours, so they stay separate even though the numbers match. After the local constants are gone, the Rgb using-declaration may no longer be needed here, and that still needs a look. kLightCyan in the Error design occurs in only one file, so it stays local. A test should check that picModule's backColor is still 192,192,192 and its foreColor is still 0,0,255, so the design output does not change.